Several sources, this icon-management journal test among them, do not match the project's formatting style. Some lines run past the column limit. Classes with more than one base are laid out differently from file to file. Long assignments and chained calls wrap in inconsistent ways. As a result, running the formatter touches unrelated files and review diffs pick up noise. I want these files to follow the agreed style exactly, so that a formatter pass over them changes nothing. Behaviour, tests and the on-disk journal format must all stay the same.

The journal test file holds behaviour I don't want to disturb. It prepares records through the session store and marks them applied by the direct or alias route. It round-trips them in bundle order and inspects the XML form of the journal for keys such as sessionID, createdAt, route, hadCustomIcon and iconData. It also has a parameterised suite for unreadable journals and a helper, notesRecord, that digs into the records dictionary. All of that is correct. The problem is purely layout. The customOriginal initializer, one of the markApplied calls, one record literal in the expected list, the sessionID and iconData expectations, and the chained lookup in notesRecord all run past the line limit the rest of the project keeps to. UnreadableJournalTest declares both of its bases on one line, while the style wants each base on its own line with a leading comma.

The cause is probably just that these files were written or edited without the project's formatter being run, or were run under different settings. The same drift shows up elsewhere: the journal store source has `template <typename Value>` with a space, an over-long throw line and an encode call wrapped differently from the style. The config-store migration tests have hand-aligned comments and multi-base classes laid out with trailing commas. The icon-resolver tests break an assignment before the `=` instead of after it. So this is one consistent style being reapplied, not a set of separate fixes.

I'll let the formatter decide every break rather than hand-tune each spot. Hand-wrapping would fix today's long lines but would likely disagree with the tool in small ways, such as where the continuation indent lands or whether a chain breaks before each `->`. The next formatter run would then reintroduce churn. Accepting the tool's output is also why some changes may look odd in isolation. A short lambda is collapsed onto one line. An expectation that used to wrap is joined back together because it now fits. Comments in the MigrationCase struct lose their column alignment. None of these are choices I need to defend one by one.

The edge cases are all about meaning surviving the reflow. String literals must not be split or altered, particularly the regular expressions and the sessionID XML snippet the test matches against. The byte literal for the custom icon with its explicit length of 13 must stay intact. The breaks must fall only between tokens: after `=`, before `+` in the iconData concatenation, and before each `->` in notesRecord, so expression evaluation is unchanged. Base-class order in the multiply inheriting fixtures must stay the same, because the test base comes first and WithParamInterface second.

Beyond the files I know about, other sources probably have the same drift. I should run the formatter across the tree and look at what else moves, rather than assume the set is complete. If there is a CI format check, it should go green only once every affected file is covered.

For verification there is nothing new to test. The existing suites, including the journal round-trip, the XML content checks and the unreadable-journal cases, should pass unchanged, which shows the reflow changed no logic. The real pin is that running the formatter in check mode over these files reports no differences, so the style stays enforced from now on instead of drifting again.